Personal generators are stored in the database, but the screen can't use them the way it uses the built-in generators. Users want to run one and see its result in the memo, stored and counted like any other run. They want to print that generator's unprinted results. They also want to draw one expanded element from the table they have chosen, as a quick check of their templates.

The `GeneratorRuns` class is the one place where the main screen delegates generator work. Today it only knows built-in generators, through `run(OutputKind)`, `lastRun()` and `print(OutputKind, parent)`. The personal-generator machinery already lives under `templates/`, so this class should own those entry points too, not the screen. I'll add `runPersonal`, which keeps the last `PersonalRunReport` the way `m_lastRun` is kept. I'll also add `printPersonal`, which goes through `requirePrintable` like `print` does. The third piece is `drawExpanded`.

`drawExpanded` is the odd one out: it shows a result but stores nothing. A failed expansion has already reported through the sink, so it must return early and leave the memo untouched. Only on success does it clear the memo, add a heading line (with the given name when there is one), and add the text. TovMainPerso gets thin wrappers plus a menu that lists the generators. Tests should pin down three things: a failed draw leaves the memo as it was, the heading varies with an empty name, and `lastPersonalRun` reflects the latest run.